When the server connection is killed, the app should ask whether to reconnect and, on yes, reconnect and repeat the statement. Today only a TCP connection is tested. Over a local socket the server reports that it "has gone away", not "Lost connection", so that path is unchecked and may not be treated as a lost connection. Both transports should behave the same: ask, reconnect, repeat the statement once, and show "Tersambung" in the status line. This matters because users on a local socket should get the same recovery.

The current aLostConnectionAsksAndYesReconnectsAndRepeats connects with the fixture's server settings, which are TCP. It creates catat_t with "create table if not exists", kills its own thread with KILL, and then checks that the panel showed "Menyambung kembali", then "Tersambung" with picture 14. With TCP, the first statement after the kill fails with "Lost connection ...". Over the socket the server "has gone away" instead, and nothing exercises that message. Whether the reconnect code treats both messages as a lost connection still needs a look.

I'll make the test data-driven with a bool "socket" column and two rows, "tcp" and "socket". Each run copies f.dm->server.settings(), keeps the untouched copy, and sets s.socket to f.params.socket or to an empty string. It disconnects before setSettings, because the settings probably only take effect on the next connect, and then connects. Since the test now runs twice, the catat_t table belongs in the fixture's setup script next to poin_t. Each row starts with "delete from catat_t", so what the repeat wrote in the first row doesn't skew the count in the second.

At the end I put the TCP settings back so later tests such as aLostConnectionAnsweredNoReachesTheCaller keep running over TCP. One weakness remains: a failing QCOMPARE returns before that restore. The test should pin down that, over both transports, the prompt appears, yes reconnects, the statement repeats exactly once, and the status line ends on "Tersambung" with picture 14.